orvane-exec prints text it got from a broker or a program straight to the terminal. That covers its own messages on stderr and the answers it prints on stdout. A program's status or answer that carries escape sequences or newlines can move the cursor, erase lines or start a new line that looks like orvane-exec's own output. Text printed to a person's terminal should be shown harmlessly, kept on its own line. Answers going to a pipe or a file should stay exactly as sent.

Today Say writes "orvane-exec: " and then the text verbatim to stderr. PrintAnswers writes each answer verbatim to stdout, after a "name: " prefix when there are several names. Both can carry bytes that come from outside: a status payload, an answer, or a topic level a client published. Anything with ESC sequences or a newline therefore reaches the terminal raw, so a program could erase orvane-exec's line and print a fake one. I route the text through the existing OutsideText helper with the Terminal target, probably the same one used elsewhere for this. Say always goes through it, because stderr carries diagnostics for a person. Answers are different: scripts pipe them and need the bytes unchanged. So I escape them only when isatty(STDOUT_FILENO) is true, and this needs the header that declares isatty. Names and the ": " prefix come from the caller and stay as they are.

A test should make a program's goodbye status contain cursor-up, erase-line and a newline, then check the exit code and that the message appears escaped on one line. Separately, the listing should ignore a forged retained topic whose level is no valid NAME.